Reading a project folder loads every YAML file into memory at once. Each file has its own size cap, but nothing limits the total. A folder full of large YAML files can therefore take over the editor's memory. The whole reading should stay within a fixed budget. Files beyond it, in folder order, should still be listed but reported as not read, with a clear reason.

Today `readFolder` passes every listed YAML path to `place.read` with `storage::kMaxFileBytes` as the per-file cap, so total memory grows with the folder. I'll decide which files to read before asking the place, using the sizes the listing already gives (`item.size`). That means `walk` has to keep a size next to each path. I'll sort the paths with `inFolderOrder` using a stable sort and add up sizes in that order. A file over the per-file limit is refused without any bytes read, so it doesn't count toward the total. Once the running total passes the folder limit, every later file is left out. The other options are capping inside the place or stopping partway through a read, but both would read bytes only to throw them away.

Left-out files get a missing-read error that names the limit in MB. If the place answers with a different count than asked, every file falls back to the old "没有读到这个文件" message. The limits become a parameter with defaults, so existing callers stay unchanged and a test can use tiny values. The test should check which files get read: one over the file limit is refused without counting toward the folder total, and the first file past the folder total is reported as not read.